The tolerant real parser should give the same numbers whatever the process locale is. Under a locale whose decimal separator is a comma, texts such as "-158.1" must still parse as they do in the C locale, because header values come from files, not from the user's environment. Too-small values should read as zero, too-large ones should be refused, and long mantissas should keep their exact nearest double.

Try_Str_To_Real and Str_To_Real are checked by a table of cases, but only under the default locale, and their values only with EXPECT_DOUBLE_EQ. If the parse probably goes through a C library conversion, it honours LC_NUMERIC: under a comma locale it stops at the '.', so "-158.1" reads as -158 and the tolerant parser silently reports a different number. Swapping the separator by hand for the current locale would be fragile. The parse needs its own locale-independent reading of the decimal text, with correct rounding, so that the result is the nearest double and not merely close to it.

The test side needs a scoped helper that switches to a comma-decimal locale and restores the old one afterwards, with Ok() and Error() so a machine without such a locale fails clearly. Under that locale I rerun every case and compare with EXPECT_EQ, so any rounding drift shows. I also pin the edge cases. "1e-400" and a tiny mantissa times 1e-300 underflow and must be accepted as 0.0. "100000000000000000000e300" overflows and must be refused. "0.30000000000000004" must equal 0.1 + 0.2 exactly, which needs all seventeen significant digits. "-158.1" must equal the literal.